The random-flight test flies each seed with its procedures fixed. An arrival is sometimes picked by keys at the gate, and after that nothing is chosen again. Real pilots re-pick a SID or STAR before take-off, in the climb, in cruise, in the descent, and even with the TO already inside the STAR. None of those cases is exercised. I want the random flights to choose procedures again at those moments and then judge the flight against the plan actually flown. The check covers the autopilot's targets, LNAV's leg order, constraints, the T/D and the arrival. Each moment should be counted and reported. Seeds that don't make a choice must fly exactly as before.

Today `fly_random_flight` builds everything it judges once, before the flight loop. That covers `checked` from `flown_constraints`, the descent ends with their distances, `lowest_end`, `route_nm`, `last` and `max_passes`. The ends are computed inline. A procedure chosen mid-flight would leave all of these describing a plan that is no longer flown, so every later judgement would be wrong. The only choice exercised now is `choose_arrival_by_keys` at the gate, drawn from `procedure_rng`.

First, I'll pull the descent-ends computation out into a helper that takes `last`, `field` and the roles, so it can be run again after a choice. Second, I need a way to carry measurements over a replan. Constraints whose plan entries survive, matched by `active_plan[].id` against the ids taken before the choice, keep what was measured of them. They take their new index, wanted altitude, role, climb flag and reachability from the new plan. Constraints that disappear are dropped, and new ones start fresh. Matching by index would mislabel entries whenever a procedure inserts or removes legs, which is why I'm matching by id.

The moments to choose from are before take-off, climb, cruise, descent and with the TO inside the STAR. Which of them fire is decided up front from a dedicated rng seeded from the flight seed. That keeps the draws apart from the existing ones, so a seed whose choices are not due draws nothing new from the existing generators. The departure choices require departures to exist. I assume airports with arrivals have departures, so `has_arrivals` of the origin serves. The climb choice only happens if the ground one did, and the in-STAR choice forces a cruise choice first when no arrival was chosen at the gate. The ground choice happens standing still, with IAS zeroed and airspeed hold off, then restored. The air choices wait for LNAV and VNAV engaged with the TO short of the last two legs. They are skipped during a hold, and skipped on the pass a VNAV phase began, since that start must be judged against the plan it began on.

After an air choice I recompute `last`, the roles, `checked`, the ends, `lowest_end` and `route_nm`. I extend `max_passes`, which therefore becomes non-const. I also reset the shown T/C and T/D so the pages' positions match the new plan. A new choice can leave the T/D behind the aircraft, and then the descent starts at once. So the "began the descent NM from the pages' T/D" fault must be excused on that pass when the shown T/D lies behind the aircraft. Reachability also needs care. After a choice, VNAV can only reach what its greatest rates allow from the altitude and time of that choice. A constraint or the arrival check that was impossible from there should not count against the module, so I record each choice and add a reach test alongside `engaged_reach`.

Two new behaviours get checked. For a minute after an air choice, the autopilot targets are watched through an `AutopilotSends` monitor, with frames flagged when the route changed. LNAV must also fly the legs that were ahead at the choice in order. That follow list is re-read whenever the plan changes again. It is a fault if the TO is an id not at or after the current position in it, and also if a choice moves the TO back.

Counts go into `FlightCounts` as per-moment rounds and moved keys. The test prints them and expects every moment to have moved the plan somewhere in the fixed seeds. Fixed seeds should pin down the tricky cases: a SID chosen while rolling, a departure re-executed unchanged in the climb, a STAR chosen after an approach removed the TO's entry, and an arrival re-executed unchanged inside the STAR.